Several source files no longer match the project's formatting rules. Some lines run past the column limit and others are broken up where the line would fit. Braces and short bodies are also placed inconsistently, and one include block is out of order. This file's image-loading code has the same problem. Running the formatter over the tree produces noise that buries real edits in review. The goal is for these files to come out of the formatter unchanged, with no change in behaviour.

In this file, three spots disagree with the formatter. The declaration of load_through_host splits its function-pointer parameter onto a second line even though the whole signature fits on one line. The return in sv_doc_LoadJPEGImage runs too long, so the sv_handle_result call needs its arguments wrapped and aligned under the opening parenthesis. The condition in sv_doc_LoadRawImage that joins sv_raw_image_bytes and sv_hpdf_read_file is also too long, and it should break after the && operator. I am not renaming or reordering anything. The short-circuit order stays as it is, so sv_hpdf_read_file still runs only after sv_raw_image_bytes succeeds, and the bytes > size check and HPDF_RaiseError path stay untouched.

The same pass runs over the other files. There, short bodies go onto one line, function braces move to their own line, if/else with single statements splits onto separate lines, the protocol layout table gets realigned, and the includes are sorted. I am applying the formatter rather than hand-editing, because manual tweaks would drift again. The risk is that a reflow changes meaning, for example through a dangling else or an include whose order matters. I should probably check that the reordered includes do not depend on each other. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter should leave every file untouched.